The title menu's tests check what is drawn once it has settled, but not how it arrives. They also do not check what the buttons sound like. I want tests that pin the slide-in at one intermediate step in both landscape and portrait: every element comes from its own side, and the score panel carries its lists along. I also want the sound of each button press pinned, including the sample, rate, volume and pan. The sound button must still work while the credits box is open, and effects must stay silent when the mode is music only.

The menu fixture can already open the menu at a given screen size, click, step the game and ask whether a slot and frame was recorded at a position. What nobody checks is the offset that `menuSlide` applies while it counts up toward rest. I will set `menuSlide` to -20 and run one update. After asserting that it reads -19, I check every element against a formula in that offset s, so a wrong sign or factor shows up as a wrong place rather than merely a moved one.

At 640x480 the expected places are these. The logo (slot 98 frame 0) and the emblem (95 frame 15) sit at 336 - 12s and come up from below. The play button (95 frame 1) sits at 144 + 12s and comes down from the top. The credits button (93) sits at 440 - 4s. The sound button (97 frame 4) sits at x = 32 + 4s and comes in from the left. At 480x640 the same elements have different x positions. The notable change is the sound button: it sits at (180, 32 + 4s) and comes from the top instead. Running both sizes under a `SCOPED_TRACE` keeps the portrait branch from going untested.

The score panel is a rect and not an image slot, so `Recorded` cannot find it. I will pull in the shared game test helpers and scan the rect entries for one at jscrw - 140 - 4s with width 140 and height jscrh. For the lists, I only check the 640-wide layout. There I read the "Top 10" row at the panel's x + 20, which shows that the text moves with the panel rather than sitting at its resting place.

For sound I need more than knowing that something played. I need the sample and the rate, volume and pan that follow it. I will write a small `gxtkAudio` subclass that pushes an entry on `PlaySample` and fills the last entry's field on `SetRate`, `SetVolume` and `SetPan`. Each field defaults to -1, so a call that is never made shows up clearly. I swap it into `audio::device` and put the previous device back before the size assertion.

The click script goes like this. First the sound button at (32, 240), which moves from music and effects to effects only and should play `sounds[98]` at rate 1, volume 0.5, pan 0. Next the credits button, which opens the box and plays `sounds[99]` at full volume. Then the sound button again while the box is open. This must take the click, so `settings[5]` becomes 3 and `creditsOpen` stays 1, and it must play nothing because music-only mode has no effects. After that I set `settings[5]` back to 1 so effects are audible, then click elsewhere. That closes the box and plays the credits sample once more. So I expect exactly three effects, in that order.

The edge I care about most is the third click. Two failures are possible there: a press on the sound button could fall through and close the credits box, or the click sound could ignore the mode it switches into. Counting the effects catches the second failure, and checking `creditsOpen` and `settings[5]` catches the first. I also assert that the two samples are non-null and distinct, so a comparison can't pass by accident.